When an uninstall leaves something in place because it lies inside another application's install folder, the user is told only the folder as that application registered it. The user cannot tell which registration claimed the folder, so cannot judge whether the claim is real or stale. The report should also name the registration that points at each such folder, where that is known. That lets the user decide what to do, and it helps tell a genuine other installation from a leftover entry. Where no registration is known, the report should still work as it does now.

Right now the guard resolves each entry of `protectedFolders.otherInstallFolders` once in its constructor. Each one it can judge, that resolves to a local path and that is not already protected is kept as a pair of the registered text and its local `Path`. `otherInstallFolderHolding` returns that registered text, and `otherInstallFoldersIn` returns the local paths. Neither pair member says where the folder came from. The registration is known earlier, when the registered folders are read, but it is dropped before it reaches the guard. So I have `ProtectedFolders` carry a parallel `otherInstallRegistrations`, matched to the folders by index. I keep it parallel rather than turning `otherInstallFolders` into a vector of structs, because that field already has many producers and a parallel list disturbs none of them.

Inside the guard I replace the pair with a small struct that holds the registered text, the path and the registration. The constructor now loops by index so it can pick the matching registration. The list may be shorter than the folders, or empty, when the caller knows nothing, so I bounds-check with `i < registrations.size()` and fall back to an empty string. Folders that cannot be judged still go to `unjudgedOtherInstalls_` without a registration. I add two `registrationOf` overloads. One looks up by the registered text that `otherInstallFolderHolding` gives, and the other by the local `Path` that `otherInstallFoldersIn` gives. Callers can then add the registration without changing the existing return types. Each overload returns the first match and otherwise an empty string. If two registrations name the same folder, the first one wins, which is fine for a report.

The removal code that calls `addOtherInstall` must pass the registration through `registrationOf`. The code that fills `ProtectedFolders` also needs a look so that it supplies the registrations in the same order as the folders. Tests should pin three things: a folder reports the registration at its own index, a short or missing list yields an empty registration, and lookup by local path and by registered text agree.